The 10-bit dither kernels keep their vector-column carries as single bytes, while the lanes work on the carry scaled by 16 in 16-bit words. Every row, the vector code has to widen and shift each carry on load and narrow it again on store. The carry for the 10-bit vector columns should be kept in the form the lanes use. Format switching, the scalar model and the tests must still agree on where each column's carry lives.

Today carry_byte places column x's red carry at x/16·48, with odd columns 8 bytes after the even ones, and green and blue at +16 and +32. The carry is s & 127 (green s & 63) in sixteenths, and the lanes add it as carry << 4, so each load and store needs a conversion step. I want each channel of a 16-column group held as 16 little-endian words already holding carry << 4, even columns first. That makes a group 96 bytes, with red, green and blue 32 bytes apart. carry_word(x) then gives x/16·96 + (x%2)·16 + (x%16/2)·2. Red at most 127 shifted by 4 still fits a 16-bit word. I am keeping the even-first order because it is the order the lanes produce. Columns past width & ~15 keep their three plain int16.

The device side has to learn a third slot kind. Reading a word slot shifts it down by 4, and writing one shifts it up. match_carry is the hard case: an 8-bit group is 48 bytes and a 10-bit group is 96, so converting in place can overwrite groups not yet read. Widening should go from the last group down and narrowing from the first group up. I still need to check that the buffer is sized for 96 bytes per group. The plain columns start at width16 × ORV_DITHER_BYTES_PER_COLUMN, so that constant has to match. The random_rows generator, model_row and the format-switch test should all use the word layout. Tests should pin down two things: that a 10-bit carry finer than 8-bit steps survives, and that a round trip through both formats draws the same as a blitter given hand-converted carries.